When a disc job starts, it only finds trouble one piece at a time. A spoilt video is found only after earlier videos have spent minutes converting, and then only that one file is named. Empty files, pipes, devices, folders, an unreadable menu background or a working folder without room come up one run after another, or not at all. Every problem the job would meet should be reported together in one message before anything is converted. A video shortened after it was added should fail with both lengths given. Long or non-UTF-8 file names should still make a disc.

Today RunAuthoringJob creates the working folder, and on failure it reports "Can't create working folder!" followed by a newline and the path, without the system's reason. After that, conversion starts item by item. The old test, ABrokenVideoStopsTheJobBeforeAuthoringAndKeepsFinishedStreams, records exactly this. The good video is converted and its vob kept. Only then does the broken one fail and get named, and the job stops before authoring. Any other problem waits for a later run. A menu background that is not a picture, or a working folder too small for the output, only shows up once conversion is already done.

I want one pass before the first stage that gathers everything the stages would refuse. The runner would build a description of the job's inputs: the working folder, the sources still to convert, the two menu backgrounds when authoring, the volume label when burning, and the space needed. It passes that to a shared check, probably CheckJobInputs, and reports every problem at once through a single ReportFailure. To check the real targets, DeriveJobParameters and PlaceStreamsIn have to move ahead of that check. The command-line tool should use the same check, so it reports all unusable videos together instead of stopping at the first. The working-folder message should carry the path and the OS reason, such as "Not a directory".

I am rewriting the old test rather than patching it, because its claim that finished streams are kept no longer holds when nothing is converted first. The new test puts each kind of bad source into one job: a file of junk bytes, an empty file, a FIFO made with mkfifo, /dev/zero, and the media folder itself. It does this by copying the first item and giving each copy its own vobPath, so they all count as still to convert. It also points the root menu background at a text file and sets the good video's duration to 1e9 so the space estimate cannot fit. The test then expects exactly one error containing each phrase: "the file is empty", "it is a pipe", "it is a device", "it is a folder", "is not a readable BMP or JPEG", and "Not enough free space in the working folder". It also expects no "Converting " line in the log, no vob for the good item, no DVD_1 folder, and no burn question. The pipe needs care: the check must not open it for reading, or it will block. The test passes Run an empty window handler, probably so nothing in the window answers on its behalf.

A source cut short after probing is the case the check cannot see up front, because the file is still a regular, readable video. The conversion itself has to compare what it produced with the length the item was probed at. It should fail naming the file with both lengths and leave no vob behind. The test truncates a 12-second MPEG-2 clip to a third of its size. It accepts "lasts 3." or "lasts 4." because the exact cut point varies, and it requires "12.0 s". That length comparison is also why the stream-reuse test now sets the swapped-in source's duration to 4. Without it, the item would keep the first clip's length, and the new check would probably reject a correct conversion.

Names are the last edge case. The test uses a 250-character basename, which must not overflow when suffixes such as ".part" are added to the stream name. It also uses Latin-1 bytes (é and ÿ). The source path must stay byte-for-byte as given. The vob name becomes "caf_ _.vob", and a Latin-1 vob that would otherwise be used directly is converted under a UTF-8 name instead. lsdvd should then report three chapters.

Separately, the authoring library should name the DVD folder and the system's reason when the disk fills. That can only be tested on a tiny tmpfs, so that test skips unless it runs as root.